The rich-text control refuses RTF, Word and PDF with "not supported" messages. Users need to load and save RTF, and to save Word and PDF. Formats that can be saved but not loaded should produce a message saying so, not one that calls the format unsupported.

Today TextFormat.h marks RTF (5), Word (9) and PDF (12) as not yet supported. IsSupportedTextFormat refuses them, and UnsupportedTextFormatMessage returns "Format 5 (RTF) is not supported." and the like. The control now gains an RTF reader and writer, Word output through LibreOffice converting the RTF, and PDF output drawn from the pages as PagePainter lays them out. Word and PDF stay save-only. A single predicate can no longer describe both directions, so I am splitting it. IsSupportedTextFormat becomes "the control saves it", and a new IsLoadableTextFormat covers everything except Word and PDF. One predicate with a direction flag was the other option, but two plainly named functions read better at each call site.

The message function has to tell apart two cases. A format the control does not save at all still gets "Format 2 is not supported.". A format it saves but cannot load gets "Format 12 (PDF) cannot be loaded.". The test should check that loading Word or PDF fails with that text and leaves the control's text untouched. It should also check that IsSupportedTextFormat reports Word and PDF as savable, and that an unknown number is still refused by both Save and SaveLength. The TXEdit comments and its file-extension mapping need updating too.